Layers that sit well inside a rounded, masking ruler can render differently from the full drawing. This shows up when the ruler holds a scrolled scale, a drawn bitmap with a shadow placed between pixels, or a translucent fill. It seems to happen because those layers are drawn under a simpler clip instead of the rounded one, and Cairo rasterises and samples differently without a rounded clip. The shortcut rendering should give exactly the same bytes as the full drawing in these cases, at every scroll offset, including fractional ones.

The test file already checks a scale of ticks and shadowed labels in a rounded ruler. It scrolls the scale to offsets of 0, 0.5, one third, 0.7, 2.9 and 31.25. At each one it compares the render with shortcuts against the render without them through expectSameWithoutShortcuts. Every layer in it reaches close to the ruler's edges.

A layer inside the rounded clip's full coverage takes a different path. There the renderer probably holds the rounded clip back and lays a clip of few edges in its place. The direct pixel path in directTarget then reads the target's clip boxes. Those boxes leave out the rounded clip still to be laid, so a bitmap or fill drawn directly with them differs from the full drawing. The fix is to decline the direct target when the pass has a deferred rounded clip, using pass.deferredRoundClip(). Dropping the deferral altogether would lose the cheaper clip for the ordinary Cairo path, which still gives the same bytes. RenderPass needs that accessor if it lacks one, and whatever sets the deferral needs a look.

The test should pin down the interior case at the same offsets as the scale. I add a thumb layer at a fractional frame, 14.3 by 9.1 and 6 by 5, drawn by the caption delegate at kScale. Its frame sits at fractions so that it samples a bitmap between pixels, and it has a shadow. I also add a veil with a translucent background at 0.7 alpha and layer opacity 0.55, framed at fractions and far from the corners. Both sit under the ruler, so every offset checks them. The file's header comment also has to describe layers under the deferred clip.